The command-line entry point reports success even when its output never fully arrives. Running it with stdout redirected to a full disk or to /dev/full still ends with exit code 0, so scripts cannot tell that a table or report was cut short. Such failures should produce a clear German message on stderr and a non-zero exit code. A second problem: interrupted saves from earlier runs can leave temporary leftovers, both in the program's folder and beside output files named on the command line (PDF, PNG, HTML, CSV). These should be cleared away before a new run starts.

Today `run(const QStringList &)` wraps `stdout` in a `QTextStream`, calls the overload that takes streams, and returns that overload's code unchanged. `QTextStream` over a `FILE*` buffers the output, and its status does not reliably show that the final write hit ENOSPC. The error number is lost in either case. So a cut output looks exactly like a complete one.

My fix is a small `QIODevice` that writes unbuffered straight to `STDOUT_FILENO`. It loops over partial writes and retries on EINTR. It records the first failing errno, falling back to EIO when `write` returns 0 or leaves errno at 0. Once it has an error, every later write fails at once. This matches the "first failure is kept" shape of `SafeFile` in the text-file code, so the caller only needs to check at the end. After `run` returns, I flush the stream and check both `device.error()` and `out.status()`. If either shows a failure, I print "Die Ausgabe konnte nicht vollständig geschrieben werden." with `textfile::reasonOf` of the error. I keep a non-zero code as it is and turn 0 into 1. I chose this over checking `ferror(stdout)` after `fflush` because that gives me the exact errno and no hidden stdio buffer. The `QTextStream &` overload stays untouched, so tests can go on passing string-backed streams.

For leftovers I call `strayfiles::removeLeftovers` on the base, data and browser folders of `Folders::at(QDir::currentPath())`. I only do this when the settings file exists there, so that a run in some unrelated directory never deletes files. For any argument after the first that ends in `.pdf`, `.png`, `.html` or `.csv` (matched case-insensitively), I call `removeLeftoversOf`, wherever that file lies. This needs `platform/strayfiles.h`, `platform/textfile.h` and `storage/folders.h`. I still need to check how strayfiles recognises a leftover, so that a real user file that merely resembles one is never removed.

Tests should pin down three things. First, writing to /dev/full (or a pipe closed early) gives a non-zero exit and the message on stderr. Second, a command that already failed keeps its own code. Third, a normal run still returns 0 with complete output. For cleanup, a planted leftover beside a named output is removed, and a folder without the settings file is left alone.